The data sheet grid reaches its dialogs and message boxes through a process-wide UI hook rather than through a UI it is handed. A test that wants to script the sheet's file dialogs and confirmations has to install the scripted UI globally inside the test body. Only then does export or import pick it up. Nothing ties a given sheet to the UI it should talk to. The data sheet should take the UI it uses when it is built, like the SQL editor window now does. Tests can then give each sheet its own scripted UI, and the sheet never depends on hidden global state.

Today the fixture builds `TDataSheet m_sheet` with no UI at all. The export/import test sets up a local `testsupport::ScopedScriptedUi ui` at the top of its body and queues files and buttons on it. The sheet only sees those answers because the scoped object takes over the global UI for as long as the test runs. The SQL editor window already owns a `platform::UiService&` and routes its message boxes through `m_ui` instead of `platform::ui()`. The same window builds the sheet as `new TDataSheet(m_ui, this)`. So the sheet's constructor is changing to take the UI first, and this test fixture has to follow.

I can see two ways to give the fixture a UI. One is to keep the scoped object local to the single test that needs it. That fails because the sheet is a fixture member and is built before any test body runs, so it cannot be passed something that does not exist yet. The other is to make the scripted UI a fixture member and hand `*m_ui` to the sheet through a default member initializer. Declaration order matters here. `m_ui` has to be declared before `m_ds` and `m_sheet` so it is built first and torn down last, and the reference the sheet keeps never dangles. I keep `ScopedScriptedUi` rather than a plain `ScriptedUi`. The other fixtures are moving to plain `ScriptedUi` objects, but here the sheet or the dataset may still have paths that call the global hook, and I have not checked all of those yet. Keeping the scoped form holds the test's behaviour the same in either case.

With the member in place, the test drops its local `ui` and uses `m_ui->files`, `m_ui->buttons` and `m_ui->fileRequests` instead. The assertions stay exactly as they are. The export round-trips still check the written bytes. The last file request still checks the filter string "CSV files (*.csv)|*.CSV|Tab delimited files (*.txt)|*.TXT" and filter index 1. Each import still queues a file choice plus a `MsgYes` before Ctrl+I. The other tests in this fixture now get a scripted UI too. That should be harmless, since an empty script only matters if a dialog actually comes up.

The test should go on pinning down that the type picked in the dialog, not the file extension, decides the format for both export and import. It should also show that these answers reach the sheet through the UI it was given. The other callers of `TDataSheet`'s constructor still need a look to make sure they pass a UI as well.